The overlapping-copy test for blits within one bitmap only covers a horizontal shift toward the left. A copy that moves rows downward inside the same bitmap is not checked, and that is where a naive top-to-bottom copy would smear the first row. The test should cover this case and expect the old pixels to be read.

The existing test in BlitCopy, OverlappingCopyWithinOneBitmapReadsTheOldPixels, builds a one-row bitmap "ABCD" and copies three pixels from x=1 to x=0 with SRCCOPY, expecting "BCDD". That direction is the easy one. A plain forward copy already gives the right answer there, because each source pixel is read before it is overwritten. It says nothing about whether BitBlt handles a destination that lies after the source. The vertical case with the destination below the source is the one I want, since rows are probably walked top to bottom and a naive loop would repeat "A" down the column.

I'll add a four-row, one-column bitmap "A","B","C","D" and copy a 1×3 block from (0,0) to (0,1) within the same canvas handle. The expected result is "A","A","B","C". Row 0 stays as it was, and each row below takes the old value from the row above it. Anything like "A","A","A","A" would mean the copy reads pixels it has already written. I'll reuse FromRows, ToRows and Rows with the same letter and colour tables, so the new case reads like the existing one.